The atom-walking length rule only follows QuickTime box types, so other formats built from the same size-then-type boxes cannot use it to find where their file ends. Each such format should be able to reuse the walk with its own accepted top-level box types.

Today AtomWalkLength reads each top-level box's 32-bit big-endian size and checks its 4-byte type with IsQuickTimeAtom, hard-wired. The walk returns the current position at the first unrecognised type. A size of 0 gives kUnknownLength, and a size of 1 goes on to handle a larger size. Only the type test is QuickTime-specific. A family with a different set of box names would stop at its first box and report a length of nothing useful. Duplicating the walk per family would copy the size handling, including the 0 and 1 cases.

I'm passing the type test in as a plain function pointer, with IsQuickTimeAtom as the default in the header declaration. That way existing callers keep working unchanged, and the header now needs recognise.h. Everything else in the walk stays as it is. A test should pin down two things. QuickTime files must measure the same as before. A walk given a different predicate must stop exactly at the first box type that predicate rejects.